Every tick of the player query asks the player synchronously for its status, position, length and title, and each of those questions can block while the player is slow or hangs, which freezes the window. The player bar should keep updating from the player's answers without the tick ever waiting. When no answer is available yet, the bar should simply stay as it is.

Today the tick in the player bar calls Winamp_Check, WinAMP_GetStatus, WinAMP_GetTrackPosition, WinAMP_GetTrackLength and WinampTitel one after another. Each of these goes through Senden and waits for the player's reply, so a hanging player stalls the tick. I want the header to offer a non-waiting pair instead. PlayerRundeStarten sends off a round of questions through Fernsteuerung. PlayerStandAbholen collects the previous round's answers into a PlayerStand holding gefunden, status, position, länge and titel. It also writes PlayerFenster the way a search would. It returns nullopt while the round is still running or when the round was for a different program name, and the tick then changes nothing. With no program configured it returns an empty stand, just as Winamp_Check does not search then.

To keep the two paths identical, I pull the status mapping and the ms-to-seconds conversion out into shared helpers, StatusText and Sekunden. The playlist-position prefix only matters for titles that start with a digit, so the round asks for it only in that case. The player bar's Zeigen and the new Auswerten then take a PlayerStand. Tests need two ticks per query and must wait until the round has finished. They should check that an absent player hides the bar, and that nullopt leaves the state unchanged.